When a second copy is launched while the running copy is quitting, the second copy hands its request to a copy that will never act on it. It then exits as if the window had been brought forward, and the user is left with nothing running. A launch should end only once the running copy has actually taken the request and will go on running. If the running copy is going away or never answers, the launch should wait for it to finish and then start in its place. A login start should still leave a running copy alone.

Today `ReopenChannel::ask` connects to the socket, retrying every 100 ms until its patience runs out, sends the request bytes with a plain `send` loop, closes the descriptor and returns true if every byte went out. On the listening side, `read` aborts and deletes the socket once the text matches and then calls `onReopen_`. The caller in `main` treats true as "the running copy has it" and returns 0. A successful `send` only means the kernel queued the bytes. A copy whose event loop is already winding down after a quit signal still has its listener open, so it accepts the bytes and never reads them. The second launch then exits believing it handed over, and the first copy exits too.

What I need is an acknowledgement that comes from the event loop itself. The listener, after matching the request, reads it out so it cannot be answered twice. It then writes a short `answer` back and disconnects gracefully, which lets the bytes drain before the socket goes. The asker keeps its socket open and waits for those exact bytes. I want this as an object rather than one blocking call, because the caller (probably the new claim logic in `main`) has to combine it with waiting on the instance lock. It should be able to wait a slice at a time and check the lock in between. So `Request` opens the connection in its constructor and reports a state: unreachable, waiting, answered or closed. `wait(limit)` polls for input up to the limit.

I could keep the retry loop, but I'd rather not. If nothing is listening, retrying only delays the switch to waiting for the lock, so the constructor tries once. The socket is non-blocking, so a listener with a full backlog counts as unreachable instead of stalling the launch. A short or failed `send` on a fresh connection means the listener has gone, and I mark that closed. If the request is not waiting, `wait` sleeps out the limit and returns the state, so a caller looping on it keeps its pacing. In `read` I accumulate bytes in `got_`. I treat EINTR and EAGAIN as nothing yet, and an exact match as answered. End of stream, a reset, or anything that is not a prefix of the answer counts as closed. A poll error other than EINTR also closes it.

On the server side, quitting has to end pending requests promptly rather than leave askers hanging until their limit. The accepted sockets are children of the `QLocalServer`, so a new `close()` that closes the server and resets it tears down every unanswered connection. The asker then sees closed at once. The destructor calls `close()`. In `main` I hook the quit notifier's activation to `reopen->close()`, so that in the turn or two before `exec` returns, no launch is told this copy runs on. I also call `close()` after `exec`, before the world's slower stop. The instance-lock handling there moves behind something that still needs writing, which decides between run, handed over, left alone, already running and folder unusable.

Tests should pin down a few things. A request stays waiting while the event loop does not run, and becomes answered once it spins, with the callback fired exactly once. Dropping the channel turns a waiting request into closed well within its limit, and a later request finds it unreachable, with no reopen. The old "no one listening or path too long" checks become unreachable states. The existing tests for rejecting other text and dropping silent clients should still hold.

Finally, a program-level test should stop the first copy with SIGSTOP and launch a second. It then sends SIGTERM and SIGCONT, so the quit signal wins over the pending request. The second copy must keep running and must not print "already running". A third launch must be answered by the second copy and exit 0.